A second rescan request made while a restart is still under way currently changes that restart, for example turning a plain rescan into an all-out one. Such a request should be ignored, so that exactly one scan starts, with the choice made first.

Today `restartScan` sets `m_bAllOutRescan` from the sender's text every time it is called. It then may go on to ask whether to discard results, except on the no-duplicates screen. If "Rescan" and then "All-out Rescan Current Folders" arrive before the first restart has got through, the second call rewrites the flag the pending restart will use. It may also start a second confirm-and-scan path. I'll return at the very top of `restartScan` when `m_restartInProgress` is set, before the flag is touched. Disabling the menu actions instead would miss other entry points, so the guard belongs in the one method they all reach. Where `m_restartInProgress` is raised and cleared still needs a look. It must be cleared on cancel as well as once the scan starts, or later rescans will be refused for good.

To let a test see this, I'll add `++m_scansStarted` in `startScanFolders`, at the point where the new scanner replaces the old one. A test should fire a plain restart, then an all-out one before the first completes. It should check that only one scan started and that it was not all-out. While I'm in the file, `FolderBookmarks` now lives under Toolkit, so its include moves there.